The tests checking that a product database the start cannot use ends the program each carry the same long stretch of setup and checks. Two programs' starts are covered, Forge and Desk, and both repeat it: switching off the splash and the browser advert, recording forms and whether the window started, capturing error output, then checking the exit code, the single error box in the program's own words, and the database path on stderr. Each program's test should keep only what is specific to it.

Today the Forge test builds a ForgeStart, zeroes splashMilliseconds, turns off advertBrowser, and wires created and started lambdas that record form names and close the window at once. It then captures stderr around RunForge and checks several things: the code is 1, the window never started, exactly one prompt was recorded, of kind "error", whose text is fault.message and passes InTheProgramsWords, and the captured errors contain the database path. The Desk test does the same with DeskStart and RunDesk. Apart from Forge's check that the neighbour log stays empty, the only checks that really differ are on the created forms. For Forge, the created list must be a prefix of kForgeFormOrder, at least as long as madeBefore and shorter than the full order. For Desk, FormShadow must not appear.

I want the run-to-the-end step in the shared fault header as a template over the start type and the run function. It returns the code, the started flag, the created list and the errors. A separate expectation function holds the common checks. The started callback takes its window as auto&, so the template fits both starts. Forge still has to set its neighbours before handing the start over, so I pass in its prepared start rather than a default one. The header then needs platform/prompts.h for ScriptedPrompts, plus QTimer and QStringList. The ASSERT on the prompt count sits inside a void helper, so it ends only that helper. That is fine, because nothing after it depends on the prompts. Each test's form check and the Forge neighbour-log check stay where they are.